The version-gate tests for the Windows installer and the Linux package each carry their own copy of the same scaffolding. Each builds a fake UI, a recording launcher or installer, an exit-code list and a VersionControlProvider. Each also has its own runGate helper that turns the check's outcome into text, and its own helper that lists leftover update folders. The copies already differ in small ways and will drift further. We want both suites to build their gate from one shared piece of test support, so the wiring lives in one place. Each test should state only what is specific to it, and the assertions should keep checking exactly what they check today.

Right now this test file defines a Gate struct by hand. It owns a FakeUi, a shared_ptr to a RecordingLauncher, a QList<int> of exit codes, a VersionControlProvider and a QObject screen. The provider is built with UpdateSettings naming "Zelvora Team" as the required signer, a package-info lambda returning "Zelvora" at the given version, the launcher, an exit callback that appends to exits, and UpdateKind::windowsInstaller. Next to it sit runGate, which calls checkVersionAllowed on the screen and renders either the status or "threw: " plus the error, and updateFolders, which lists zelvora_update_* directories under the temp dir. The Linux package test has almost the same block. The differences are a RecordingInstaller passed in a different slot, a null launcher, UpdateKind::linuxPackage, a fixed version of 0.9.0, and UpdateSettings with an empty signer and a keyring.

The cause is plain duplication. Two files hand-wire the provider the same way, and each copies the two helpers as well. Any change to the provider's constructor, such as a new dependency or a reordered options struct, has to be made twice. The version-check plumbing that every gate test needs is spread across the suites instead of sitting behind one name.

I plan to move this into a shared header, versiongatefixture.h, with a VersionGate class template parameterised on the recorder type. Passing RecordingLauncher or RecordingInstaller picks both which recorder to create and which UpdateKind and provider slot it goes into. The template keeps ui, exits and screen as public members, as they are today, so existing assertions such as g.ui.alerts and g.exits stay as they are. The recorder becomes a single member named recorder, because launcher and installer can no longer both be the right name. runGate becomes a run() member. updateFolders moves into the fixture header because both files call it unqualified. The per-file Gate turns into a thin subclass that only supplies the UpdateSettings and the version. The signer name stays in the Windows test and the keyring stays in the Linux one, which keeps what makes each suite distinct visible where it is used.

I considered a free factory function that returns a filled-in struct. But the exit callback captures this, and the provider holds pointers to ui, so the object must not move after it is built. A base class constructed in place keeps that true, just as the current struct does. A plain base class holding the recorder as its base type would force downcasts in the tests to reach files and contents. The template avoids that.

Other things have to change along with this. Every g.launcher-> and g.installer-> in both files becomes g.recorder->, and every runGate(g) becomes g.run(). The includes of providertestsupport.h and versioncontrolprovider.h give way to the new fixture header. The fixture probably needs those includes itself, and outcome and toString must still resolve from there. The declaration order inside VersionGate matters. ui, the recorder and exits must come before the provider, so they exist by the time the provider's constructor takes ui.services() and the recorder.

For checks, the existing tests should pass unchanged in what they assert. That covers the allowed and failed status strings, the alert titles and messages, the single recorded file and its contents, the exit codes, the progress open and close counts, and an empty updateFolders after a failed download. If the template mapped the wrong UpdateKind, the Windows test would stop seeing "zelvora-windows-latest.exe" and the Linux test would stop seeing the .deb with its .sig, so those assertions already catch a mis-wiring.